The test helper that runs transicc to check conversions gets confused when the tool prints a greeting or other messages to its error output. Those messages get mixed into the text the helper parses as numeric result rows. The helper should parse only the conversion results, and it should still show the tool's messages when the run fails.

Transicc today runs through test_files::RunShell, and whatever the shell hands back in the output string is split into lines and parsed as numbers. That captured text probably includes stderr. Transicc greets on its error output, so banner lines end up among the rows, and the parsing that follows either misreads them or has to work around them. The cause is that results and chatter share one channel.

I'll redirect the command's stdout to a file, out.txt, in the temp folder, next to in.txt. The text RunShell still returns becomes "messages" and is used only for the EXPECT_EQ on status, so a failure still shows what the tool said. After the run, I read out.txt with test_files::ReadFileBytes and feed it to the existing istringstream loop. I prefer this to filtering banner lines by their content, because the greeting wording could change. The paths stay single-quoted like the other arguments. The existing conversion tests should now get exactly the expected rows with no extra leading entries.